While a search runs, the results grid gets slower and slower as hits pile up, because the view is told about new rows on every pass of the event loop. Large searches should stay responsive. Hits should still appear early, and the grid should be complete when the operation ends.

Right now FlushChanges calls InsertAddedRows unconditionally on every queued pass. While locked_ is set, an engine operation appends hits one row at a time, so the view gets a rowsInserted step per pass. Each step costs the view time in proportion to all the rows it already has, so the total grows with the square of the hit count. I want to keep the behaviour of telling the view about rows on every pass, but only while the grid is small. I plan a FewRows threshold of 4096. Above it, I insert only once the pending rows (addedRows_ - rows_) are at least rows_, which means the view's count has at least doubled. That makes the total work linear.

When the model is unlocked, the condition always passes. SetLocked(false) already tells the view of pending rows at once, so nothing is lost at the end. Dirty-cell reporting still clamps to rowCount(), so cells among rows the view has not been told of are not reported yet. The header comment for SetLocked needs rewording. The grid test should pin down the behaviour: a count below the threshold flushes, then later passes are held back until the rows double, and unlocking inserts the remainder starting just after the last known row.